Reading an OSC string argument in the test helper `readReply` goes through a member of liblo's `lo_arg` union. That is not a well-defined way to get at the packed message bytes. The decoder elsewhere is moving away from reading through the union, and the helper should read string arguments the same way, with the reply text unchanged.

Right now `readReply` parses the datagram, then goes over the arguments using the type tags. For an 's' argument it passes `&lo_message_get_argv(m)[k]->s` to `QString::fromUtf8`. Any other type becomes "type %1". The entries in argv point into the packed message, which is only four-byte aligned at best. So treating an entry as a `lo_arg` union and taking the address of a member is formally a read through the union. It works only because `s` sits at offset zero.

The decoder is changing to cast each argv entry to `const char *` and copy values out. I'll do the same here: reinterpret the pointer as `const char *` and hand that straight to `fromUtf8`. It is the same address, so the output should not change. The non-string branch and `lo_message_free` stay as they are. I'll add a short comment saying why there is no union access. A test should check that a reply carrying string arguments still comes back as the path followed by the exact strings.